The test host can serve a scripted board, record a session, or hand the connection to a command, but it cannot act as a C64 board sending a file with Punter. We want the host to send a given file over Punter after its script bytes, behaving like a real board. In particular, after each of its own words it should discard whatever the caller sent in the meantime. That way the terminal's Punter receiver can be exercised end to end against realistic board behaviour.

Today ParseHostOptions knows --record, --exec, --write-config and the pacing options, and the only rule between them is that --record and --exec cannot be combined. Being the Punter sender is another way of taking over the line after the script, much like --exec: queue the script, flush it, release the fd, then run something on it. So I'm adding a --punter FILE option that stores its value in HostOptions::punterPath. The serving code will branch to the Punter sender wherever it now branches to RunOnConnection, and Run will load the file up front so a bad path fails before we listen.

Because --punter takes the connection over the same way --exec does, it cannot be used alongside --exec. Recording is not wired into the sender either, so I'll reject it with --record as well and say so in the error. The usage text has to explain the drop-after-own-words behaviour and that the connection ends with the transfer. A test should check that both combinations fail to parse and that --punter on its own is accepted.